A tape the program saves itself, holding a file at the added-file size limit with every block doubled (the default), is listed as incomplete and only partly played back. Every record the program can write should list and play in full; only longer records should count as damaged.

Today `ReadTapeFrom` marks a data record incomplete when its end lies past the file, or when its length plus 4 exceeds `kWorkBufferSize`. `ReadPlayData` also clamps the bytes it reads to `work.size()`. Doubling the blocks of a file near `kMaxAddedFileSize` gives a record about twice the buffer, so our own output trips both limits. I could raise `kWorkBufferSize`, but the added-file limit is tied to one copy of each block fitting that buffer. So I would rather tie the bound to what we actually write: one type byte plus doubled blocks of the largest allowed file, as a new `kMaxRecordLength`.

The listing check becomes length greater than that bound. The old +4 slack goes, so a record of exactly the bound is accepted. `ReadPlayData` clamps to the bound minus one and grows `work` when it is too small. Growing can move the buffer's memory, so it must not happen while something plays from `work`. `TapeDeck` should therefore allocate the full bound up front. I still need to check that `EnsureSize` does not shrink the buffer again. Tests should cover three things. A doubled record of the maximum file lists complete, and `ReadPlayData` returns length minus one bytes for it. A record one byte longer lists as incomplete.